When a report layout has elements that cannot be drawn as asked, the preview form says nothing about it, and the user only sees a wrong or incomplete page. The preview should list these problems beside the report, one line each, naming the stock item concerned, and show nothing when there are none.

Right now LoadLayout builds m_document through ReportBuilder::build and hands it straight to ppViewer1. The builder collects warnings on the document, but this form never reads them. I want a read-only panel under the preview on page 0, hidden by default, that fills from m_document->warnings after each build. I'll give the viewer a stretch factor so it keeps most of the space, and cap the message box height so it cannot crowd the page. I'll use a plain text box with no line wrap rather than a dialog, so messages stay visible while the user browses the report.

Each warning needs a readable line, so I'll use describeWarning with the master source m_sources[0] and the StockCode key. I'll also store the lines and the first warning's stock code in sr_RunMessages and sr_RunFirstStockCode so other code can pick them up. With an empty warning list the first code must be empty and the panel must stay hidden. A test should load a layout with one element that cannot be drawn and check that the panel appears with one line and that the stock code is set. It should also check that a clean layout keeps the panel hidden.